When a dictionary joins words through COMPOUNDBEGIN, COMPOUNDMIDDLE and COMPOUNDEND parts, the search never takes any such compound as certain if the affix file uses an option the compound logic does not follow. Options like FORBIDDENWORD, KEEPCASE, NEEDAFFIX or CHECKSHARPS are common, so in practice every compound goes to the spell checker. These options only affect particular words or parts. A compound of sure parts that is not forbidden should be settled without asking the checker. Anything the rules cannot decide should still be left to the checker.

Right now the affix-directive reader has one notion of "certain". leavesCompoundsCertain lists the options the compound model follows. Any keyword outside that list sets m_doubts, and from then on no compound is settled. FORBIDDENWORD and KEEPCASE are not read as flags at all; they fall through with the other options. NEEDAFFIX is read as a flag, but it still makes everything doubtful. That is too coarse for begin/middle/end compounds. Each of these options works on single words: a forbidden or case-keeping stem, a stem that needs an affix, sharp s in capitals. The index can record that effect form by form as Sure or Doubt, so there is no need to poison the whole file.

I don't want to widen leavesCompoundsCertain itself, because that would loosen the COMPOUNDFLAG and COMPOUNDRULE paths as well. Instead I'm adding a second, wider test, leavesPartsCertain, and a separate m_partDoubts flag. The new test accepts everything the first one accepts plus CHECKSHARPS, FORBIDDENWORD, KEEPCASE and NEEDAFFIX. The model then sets onlyFollowedPartOptions from m_partDoubts, and settlesByParts decides when it applies: no anywhere flag, no rules, no COMPOUNDWORDMAX. To mark forms, the expander needs the FORBIDDENWORD and KEEPCASE flag values, so both go into the flag table next to NEEDAFFIX and CIRCUMFIX, backed by new fields on AffixFile.

The tests should cover these cases. A forbidden compound, and a forbidden part that Hunspell stops at, are not settled. A case-keeping part leaves the compound in doubt, while the same part without KEEPCASE settles. A suffix that is not permitted inside stays in doubt. A capitalised first part counts only when the capitals are known. A CHECKCOMPOUNDPATTERN line still settles nothing.